The terminal probe program only drives a dialog. It never shows a message box, so nothing checks that MessageBox works when the display is a real terminal. After the dialog is accepted with OK, the probe should ask a yes/no-style question in the terminal with an OK/Cancel box. It should then report the button that was picked alongside the dialog result.

Today the probe runs the action dialog through DialogBoxParam. It then formats one line with the result, the chosen action and kind, and whether the display is terminal or headless. It prints that line and writes it to the file named in argv[1]. I want a MessageBox to follow in the same terminal session, with OK and Cancel and a question icon. I only show it when the dialog result is 0, which is the path the terminal test takes. Otherwise the answer is 0, so the output stays well-defined. The answer goes into the line as box=. Adding that field makes the line longer, so I grow the buffer from 96 to 128 to keep snprintf from truncating it.

The terminal test needs to pin down a few things. The box shows the title, both lines of the message, and the "[ OK ]" and "[ Cancel ]" buttons. OK has the focus by default. Pressing Tab and then Enter picks Cancel. The written result then reads box=2, and the pane shows the same line.